The grade sheet can export grades to CSV, to a learning platform and to OneRoster, but it cannot bring grades in. A teacher whose scores sit in a spreadsheet, perhaps from an online quiz or a colleague's file, has to type every grade by hand. That is slow and easy to get wrong. I want the File menu of the grade sheet to offer an import. The teacher should choose the file, say which column holds the names and which columns fill which grades, and preview the changes before anything is written. Afterwards the import should be undoable and give a clear report of what happened.

Today the File menu of GradeSheetWindow holds only outward actions: exportCsvItem, exportLearningPlatformItem, the OneRoster export and printing. Each is wired in the constructor with `on(...)`. The export handlers follow a shape I can reuse. They get a path from a file dialog, report a StoreError through msgBox with a Critical icon, and name the file with QDir::toNativeSeparators. An import should sit at the top of the same menu and follow the same habits, so it feels native to the window.

I'm splitting the work into a thin entry point and a testable worker. chooseFileAndImportGrades only asks QFileDialog for a path, starting in the Documents location and filtering on csv, txt and xlsx. importGradesFrom(hostPath) does the rest and returns a bool, so tests can drive it without a native file dialog. Reading goes through SpreadsheetFile::read. If it throws a StoreError, I tell the teacher that no grade was imported and stop before anything is touched. The table's rows and its decimalComma flag go to GradeImportDialog. The dialog owns the mapping and the preview, and it writes nothing itself. If it is not accepted, I return false and leave the files alone.

Applying the plan goes inside recordEdit with the label "Import" and the list from GradeImport::filesOf. That way the whole import becomes one undo step, covering every student's grade file and the policy file. I considered writing the files directly and then calling reload, but that would leave the teacher unable to take back a bad mapping. The apply lambda captures `applied` by reference, so the result is still there after recordEdit returns. After that I reload and tell the WindowRegistry about each student grade file in the plan and about the policy. Open student windows and policy views then refresh, matching how other edits already broadcast. I announce the policy unconditionally because applying may create a grading policy.

The apply step can stop part way, for example when one student's file can't be written. So the report has two forms. On full success it gives the added, replaced and marked counts from plan.changes, plus the number of new master grades and students written, with no icon. Otherwise it says the import stopped part way and lists who was written and who was not, with the failure text and an Exclamation icon. If applied.policyMade is set, I add a note that the class now has a grading policy so EX and MI count. That matters because the teacher didn't ask for a policy and would otherwise be surprised to find one.

The return value is true when anything was written or new masters were planned, which tests can check. One thing I'm unsure about is whether recordEdit still records a step when the apply lambda writes nothing. That needs a look in recordEdit.

Tests should drive importGradesFrom on a prepared class: Ann, Bob and Cy with halves, an excused mark and a missing mark. They can handle the modal dialog with a zero-delay timer and compare the preview lines and the sheet texts afterwards. They should pin down several things: that cancelling writes nothing, and that an unreadable file writes nothing and reports the error. An import should add to and replace existing grades as the preview promised. A single undo should restore the class files byte for byte. A class without a policy should gain one when marks are imported.